The tests that check our results against external reference programs (a Python script, geod, cs2cs) shell out through popen with hand-built command strings. They handle a missing tool or a crashing reference inconsistently, and their shell quoting is fragile. Every such test, including the plot route check, should run its reference the same way and report failures clearly.

Today the plot route test writes plot_routes.in, then opens a pipe to QUOREL_PYTHON running plot_routes.py with stdin redirected by the shell. It reads pairs with fscanf, then asserts that pclose returns 0. The other tests that compare against a reference each build their own command string, some with echo pipes and nested quoting. Each handles "tool missing" or "non-zero exit" in its own way. I want one path, judge::run, taking an argv vector plus Options that name an input file. It returns a Verdict whose out holds stdout, and answered() says whether the reference ran and replied. There is then no shell line, and the command-string header is no longer needed.

For this test I set o.input to plot_routes.in instead of redirecting through the shell. I assert answered(), which replaces both the null-pipe check and the pclose check, and parse v.out with an istringstream, which needs the sstream include. Parsing stops at the first token that is not a number, just as the fscanf loop did. The existing size check against cases still catches output that is short or malformed. The test still pins each case's (a, b) pair against the library.